When a control handles a message that the communication engine thread sends it, such as new polled values or a finished request, and that handler stops the engine, the user interface hangs. A typical case is a form being closed while one of its controls is processing values. Stopping the engine from inside such a handler should return at once. The engine should still stop properly, and it should be possible to start it again afterwards. Closing a form at the wrong moment must not freeze the application.

Today CCommEngine::StopThread sets m_stopEvent and then waits on the thread handle. While it waits, it serves messages sent to the calling thread. That works when the stop comes from ordinary UI code. It fails when the caller is a control's handler for a message that the engine thread is delivering with SendMessageA. In that case the engine thread is blocked inside SendMessageA until the handler returns. The handler is itself waiting for the engine thread to end. Neither side can move, so the UI thread hangs.

My fix is to let the engine know when its thread is waiting on a control. I will route every SendMessageA made from the engine thread through one private helper, Send. It sets an atomic m_inSend before the call and clears it afterwards. SendToControl will use it. The two places that answer a request, AnswerQueuedRequests and ExecuteRequest, each repeat the same IsWindow check and WM_COMM_REQUESTDONE send. I will fold them into AnswerRequest, which goes through Send, so no send path misses the flag. In the header, m_inSend takes the place of the m_threadEnded member.

In StopThread, after setting the stop event, I return immediately if m_inSend is set and InSendMessage() reports that the current thread is handling a message sent by another thread. The stop still takes effect. Once the handler returns, the engine thread leaves SendMessageA, and the CheckInterrupt that follows sees the stop. If the send was a request answer, the request is still answered only once, since the CheckInterrupt after it lies outside the try and its catch path. m_thread stays non-null, so the ended thread has to be reaped later. StartThread already deletes a thread whose handle is signalled, and a later StopThread will find the handle signalled and finish quickly.

I chose this over making StopThread never wait. Callers outside handlers probably rely on the thread being gone when the call returns, for example before the engine is destroyed. The check is a heuristic: InSendMessage is also true for sends from other threads. Combined with m_inSend, though, it probably means only the engine's own send. I still need to check whether the destructor or shutdown code can reach StopThread from such a handler and then free state the thread still uses.

The test should have a control call StopThread from its values handler. It should then check that the call returns, that the thread stops running, and that the control logs "stopped". It should also check that StartThread succeeds again, that polling resumes, and that a final StopThread leaves the thread not running.